The network settings tab freezes the interface whenever it touches the stored network password. Opening the tab, clicking the connection test, and saving a new password each read or write the system keyring on the UI thread, and the keyring can take seconds to answer. During that time the window does not respond. These keyring operations should stop blocking the screen. The tab should still show whether a password is kept. When a new password cannot be stored, the user should be told to type it again at the next start, not left believing it was saved.

Right now the constructor of NetworkSettingsTab calls m_preferences->getString on the password key just to choose the placeholder text. _testConnection reads the same key on the UI thread when the field is empty, and only then hands the value to runThenDeliver. _save calls setString on the UI thread, clears the field, restarts the service and reports the result. Each of these waits on the keyring, and the keyring can stall for seconds, so the window freezes at exactly the moments the user is interacting with it. The sync service's start() also reads the password before spawning its thread. That belongs to the same problem and moves onto the sender's thread in another file.

The tab already uses runThenDeliver for the connection test, so I'll use that one mechanism for every keyring access and not add a second threading approach. In the constructor I copy the shared_ptr to the preferences into the worker lambda, read has_value() there, and set the placeholder in the delivery callback. Until that callback runs, the field shows no placeholder. That is an acceptable brief state.

For the test, I read the typed text on the UI thread, since widgets must stay there, and pass it along as an optional. The worker falls back to preferences->getString only when nothing was typed. Because the worker builds the password itself, SyncEngine still receives the same kind of closure as before.

Saving needs more care. If there are no preferences or the field is empty, there is nothing to write. In that case I restart the service immediately and show the message, as the code does today. Otherwise I capture the password, clear the field right away so it doesn't stay on screen, and disable m_save so a second click can't start a second write. Then I run setString in the worker. The restart must wait for the write to finish, because the restarted sender reads the keyring on its own thread and would otherwise pick up the old value or none at all. setString returns a bool. When it is false, I add a sentence to the message telling the user the password could not be kept and must be typed again at the next start, and I pass false so the result shows as a failure. I compute the message text once, up front, so both paths use the same wording.

These callbacks assume runThenDeliver only delivers while the tab still exists. It is already used that way with `this` as the context, but that is worth a check. Two points are worth pinning down in tests. First, saving with a keyring that refuses the write shows the warning and still restarts the service. Second, a wrong password now appears as a refused account rather than an outage: the connection test names "mot de passe" and runOnce reports that the server was reached, which the certificate test's new row covers.